Recordings can only be written as CSV, and only by pressing the record button and picking a file in a dialog. We want to record to HDF5 as well, when the build includes HDF5 support, and to start a recording straight from the command line so that unattended runs need nobody at the window. Such a run must take the calibration and intervals from any setup file given with it, and must report problems on stderr. A bad command line should fail cleanly. A file that fails to close must be reported, not pass silently.

Right now this file does all of the CSV work itself. `Recording` holds a `CsvFile`. `header()` builds the comment lines: the start time from QDateTime, the X and Y calibration, the sampling and refresh intervals, the driver library, the board slot, and which input is X and which is Y. It ends with the fixed column line. `row()` formats elapsed time to three decimals and each voltage with `%.6f`, leaving the field empty when a value is not finite. It writes each port as eight characters, bit 7 first, empty when the byte is unknown. `start()` is reachable only through the file dialog. `stop()` and `stopRecording()` call `close()` and ignore whatever it returns.

A second format cannot be bolted on here without every formatting choice doubling up behind format checks. So I want this file to hand over data, not text. A `RecordingStart` carries the wall-clock start, both calibrations, the swap flag, both intervals, the driver and the slot. A `RecordedTick` carries elapsed seconds, the four values and each port as an optional byte. The writer is chosen behind `openRecordingFile` and seen as a `RecordingFile`, which reports `error()` and `rows()`. "Unknown" then becomes a real absence instead of an empty string. The CSV writer must turn non-finite values and missing ports back into empty fields, and keep the bit order and the columns, so that existing CSV output does not change. The dialog offers HDF5 only when `hdf5RecordingBuilt` is true. Opening a path whose format is not available must fail with a reason in `why` and must not write a CSV under the wrong name. I still need to check how the format is picked from the path.

Closing can fail, for example when buffered data or HDF5 metadata is flushed, so I will now check the result. In `stop()` and in the append-failure path I move the file out of `recording` first. That way the recording counts as over even if closing fails, and the "rows written before are kept" text, shared through `stoppedText`, can still read from it. At shutdown, `stopRecording()` has no useful window left, so a failed close goes to stderr.

For the command line I add `recordFromStart`. It marks the recording as unattended, so `tellProblem` echoes each problem to stderr as well as to the message line. It turns the record toggle on only when `start` succeeds, and `start` switches the toggle off itself on failure. `startChosen` clears the unattended flag so that a later manual recording does not print to stderr. In the startup code the call comes after the setup file is loaded, so the start record carries the loaded calibration and intervals. It runs only if the window opened. `readCommandLine` now reports a problem, which goes to stderr with exit code 2. It probably needs to reject a record option that has no path, which I still need to look at.

Elapsed time is still measured on the steady clock from the moment `start` runs. The wall-clock start now travels as a `system_clock` time point, so each writer formats it. QDateTime and cmath are no longer needed here.

Tests should pin down the CSV output field for field against today's format: header content, empty cells for NaN and for unknown ports, and the bit order. They should cover an HDF5 round trip of the start metadata and of ticks with missing ports. A failing append should switch the toggle off and keep the row count in the message. A failing close should be reported, and on shutdown it should reach stderr. A command-line recording to a path that cannot be opened should leave the toggle off and print to stderr. A command-line problem should exit with code 2 before the board is touched.